The Medicine Stock page in the ERP shell is still only a placeholder. Selecting it in the sidebar reloads the warehouse layout, but there is no stock table, there are no filters, and the expiry dashboard cards never load. Staff need the page to show stock along with the expiry figures, and those figures should refresh each time the page is opened from the sidebar.

Today the shell state header holds only a comment where the Medicine Stock page's group of filters, selection and expiry dashboard should live. onNavItemTapped calls only reloadWarehouseLayout for that page, and its comment marks where the expiry load belongs. I'll put a MedicineStockFields member named stock into the shell state, following the pattern of billing, retail and purchase, so the new page can read the figures and the loading flag from one place. I'll also add loadExpiryDashboard as a shell operation, because the sidebar tap starts it and it needs to call rebuild().

Repeated taps can start overlapping loads, so the load gets its own GenerationCounter, _expiryDashboardLoads, like the counters the other loads use. A stale reply must never overwrite newer figures. A failed or unsuccessful load keeps the figures already on show and only logs the error. The spinner clears only when the finishing load is the current one. A reply that arrives after the shell is gone changes nothing. Tests should cover out-of-order replies, a failure that keeps the old figures, and the loading flag across two overlapping loads. The shell screen also needs to build MedicineStockPage for that page index.